The breeding record window needs a Row menu in the menu bar with Generate Offspring, Load Saved Rabbit as Mate, and Open Mate's Record. These should act on the mating row the user last clicked, whether by left or right click, without opening its popup. Until a row has been chosen, the entries should be greyed and do nothing. Clicking the subject rabbit's own fields must not change or clear the chosen row. If Generate Offspring runs without both parents linked, it should tell the user how to link the missing one.

In the breeding record window, a mating row's commands are probably reachable only through its right-click popup. The existing test already generates a kit from a row and checks its MotherRabFile and DadName, so the per-row work of loading a mate, opening the mate and generating offspring exists. What is missing is a menu-bar path to it and a notion of which row that menu means. I want a "&Row" menu, found by the object name RowMenu, holding "&Generate Offspring", "&Load Saved Rabbit as Mate" and "&Open Mate's Record" in that order. Its actions should be findable as RowGenerateOffspring, RowLoadSavedRabbit and RowOpenMate.

The window has to remember a chosen row, which I'll expose as chosenRow() so the test can read it. Any click on a field belonging to a mating row sets it. That covers Kept9 with the right button and Kept4 or Colors4 with the left, so every column of the row counts and not just one. A click on a subject field such as RabbitName leaves the choice alone. This way a user can edit the rabbit's name and still come back to the Row menu for the same row. Before any row is chosen, all three actions are disabled. Triggering one then must not open a window, so I'll check the window count is unchanged.

I'd rather have the menu reuse the handlers the popup already calls, passing the chosen row, than write a second code path. That keeps the popup and the menu from drifting apart. The link check for Generate Offspring belongs in the shared handler too. When the subject has no file link, it should ask "Must have two linked parent files. Link this record's rabbit to its file through Edit > Set File Links." and open no kit. The wording should name whichever parent is missing, so the mate-missing case probably needs a similar sentence. I still need to look at what message the popup path gives today.

The test helper for clicking has two side effects to clean up. A right click pops a menu, which I close through QApplication::activePopupWidget(). A left click on a field probably opens a text entry dialog, which I dismiss with its TextCancel button. That is why the test needs QApplication. Closing without choosing anything also shows that merely opening a popup is enough to choose its row.

After the greyed checks, the test loads doe.rab into row 4 through the menu. It then verifies Parent4 reads "Dancer", Color4 reads "Blue", and row 4's link points at the doe. It expects the linking question once and confirms no window opened. Next it links the subject to buck.rab, sets Sex to Buck and re-chooses row 4 by left-clicking Colors4. Generating then has to give a kit with the buck as FatherRabFile, the doe as MotherRabFile, and MomName "Dancer". This pins the sex-based assignment of father and mother through the menu as well. Finally Open Mate's Record has to open the doe's file as the newest rabbit sheet.

The kit is left modified, so I clear its flag before the fixture tears down and no save prompt gets in the way. Alongside this, other files give field labels and register a format on the pedigree, rabbit, breeding and show window kinds for find in files. None of that is needed for the menu itself.